The rule that a bitmap row takes its pixels' bytes rounded up to a multiple of 4 is written out twice in the Bitmap code. One copy is in Create, where the stride is computed. The other is in CheckInvariants, where it is checked. If the two ever drift apart, the invariant check would test something different from what Create builds. The rule should be stated once so both always agree.

Today Bitmap::Create computes the stride as (width * BytesPerPixel() + 3) & ~3u. CheckInvariants then asserts m_stride against the same expression typed out again. These are two copies of one rule: a row is width times bytes per pixel, rounded up to 4. The invariant is meant to catch a Create that drifts from it. A hand-copied formula in both places makes that check only as good as the copying. I want a single helper in the file's anonymous namespace, taking width and bytes per pixel, that both places call. That matches how Allocate already sits there as a file-local helper. A member function would widen the class's interface for something callers don't need.

The arithmetic stays exactly as it is, in uint32_t, with the same mask. Width is capped by MAX_SIDE before the stride is computed in Create, so overflow behaviour does not change. Behaviour does not change either way. The existing assert message, "rows are width x bytes per pixel rounded up to 4 (2)", still describes the rule. A test should pin down a few widths per bit count. A width whose row is already a multiple of 4 keeps its size, and widths that leave 1 to 3 extra bytes round up to the next multiple. Created bitmaps should still pass CheckInvariants.